Whether a control-surface mode uses the HUI protocol is decided separately in several places: the start message, the transfer code and the protocol setter each repeat their own check of the mode numbers. These must never disagree. There should be one shared definition that all of them follow.

Right now makeStart builds its protocol byte from a local isHui, which is true when the mode is 2 or 4. Transfer's constructor sets its isHui member with the same test written out again. setCurrentPtcl elsewhere repeats it a third time. If a mode is added or moved, one copy could be missed, and the device would get a start message whose protocol does not match how the transfer sends data.

I'll have all three call CtMode::protocolForType. The start message casts its result straight into the byte. Transfer treats a result of 1 as HUI. It must keep the current mapping: 1 for modes 2 and 4, 0 otherwise. The mode byte logic (4 stays 4, any other mode becomes mode + 1) I leave as it is.

A test should fix the start message bytes for every mode. It should also check that the HUI path in Transfer runs only for modes 2 and 4, so any drift between the call sites shows up.